Finding which songs hold a given value in a column of the candidate rows currently goes back to the server each time, one lookup per literal. During automatic scheduling, rules such as "not the same as yesterday" ask this over and over within a session, and each query costs time. The cache should be able to answer these questions from memory once a column has been read, giving exactly the answer the server would give, equality and collation included, and falling back to the server whenever it cannot be sure.

Today CancionesConValor calls LeerValores, then makes sure the values table has an index on the column, and asks the server which songs match the literal. Valores also calls LeerValores and then Datos by hand. Every distinct literal costs a query, even though the candidate rows for the session are already in the server's temporary table and could be read once.

My plan is to read a whole column once per session into a read-column object kept in TSesion, keyed by the lowercased column. Each song maps to a class, which is the value's rank in the server's ordering of that column. Songs the server holds equal then share a class, so equality follows the server's collation and not Qt's. That only holds when the server compares values whole. So I accept integer columns and character columns whose values fit within the sort length, and I return nullptr for anything else. That null result is cached too, so the check is not repeated. I prefer this to comparing strings in C++, because collation rules such as case, accents and padding would otherwise drift from the server.

Literals can arrive in several forms: with a leading comment (which has to be stripped, while executable comments are kept), or written differently from how the first song of the class writes its value. So I record every spelling of a value, and the class's own value separately. NULL and unknown songs map to class 0, and so does a literal that matches nothing. In that case CancionesConValor falls through to the server path, as it does today. I'm adding DatosConValores so that Valores and ColumnaLeida share the "read values then get data" step. Tests should check that a literal with a comment in front, a differently cased string under a case-insensitive collation, and an integer all return the same songs as the server path does.